Listing events in the sandbox calendar store is slower than it should be on calendars with many events. Every listing walks all stored events and, for each one, re-reads its JSON to decide whether it is a recurring series and which series an instance belongs to. Building each page then searches the event map again for every id and asks for generated instances across the whole page. Listings should return exactly the same results, paging and fields as today, but without this repeated per-event JSON inspection and redundant map lookups.

EventList has two costs that grow with calendar size. The filtering pass calls TImpl::IsSeries(ev) on every stored event, and the seriesOf lambda runs for instances during filtering and rendering. Each seriesOf call checks Data for "recurringEventId", checks that it is a string, extracts it, and then looks it up in cal.Events. These are JSON object searches on every event in every listing. Then, for the page itself, RenderGenerated(cal, page.Ids) gets every id on the page, and the render loop does its own cal.Events.find(id) per id.

The facts being recomputed depend only on an event's Data, and there is already one place that derives things from Data when an event is indexed: the routine that builds Search, sets Text = Dump(aEvent.Data), and bumps the calendar's EventsChange and UpdatedMs. I'll work out the series facts there too, storing Series, HasSeriesId and SeriesId on TEvent next to Text. That keeps them in step with Text: whenever Data is re-dumped, they are refreshed too. I still need to check that no path changes an event's Data without going through this routine. If one does, the cached fields would go stale just as Text would. HasSeriesId has to mean exactly what the old check meant, so the key is present and holds a string. A non-string recurringEventId must still give no series. After that, seriesOf becomes a bool test plus one map find, and the filtering pass reads ev.Series.

For the page, I want one lookup per id, and I want RenderGenerated to see only the ids that are not stored. When there is no orderBy, page ids come out in the map's own order. So after finding one id, the iterator just past it is usually the next id's entry. I'll keep a `next` iterator. If it already points at the wanted key I use it, and otherwise I fall back to lower_bound. A hit advances `next`; a miss records end() and pushes the id onto an unstored list. With orderBy, or with a repeated id, the hint simply misses and lower_bound does the work, so the result stays correct and only the saving is lost. I use lower_bound rather than find so that a miss still leaves a useful position, which a missed id then keeps as the hint.

Narrowing RenderGenerated's input assumes it only ever produced entries for ids that are not stored events. I need to read RenderGenerated to confirm this. If it ever rendered something keyed by a stored id, passing only the unstored ids would change what `generated` holds for the later fallback. The render loop itself keeps the same condition: it uses the stored entry when it exists and when IncludeDeleted, not Cancelled, or (not singleEvents and the event has a stored series) allows it. It just takes the iterator from the precomputed vector instead of searching again.

The iterators I collect stay valid because nothing inserts into or erases from cal.Events between collecting and rendering. That is worth a quick check of the lambdas called in between.

Tests should pin down that listing output is unchanged across these cases:
- series with singleEvents on and off, exception instances and cancelled instances, showDeleted, timeMin/timeMax, and orderBy startTime;
- pages that mix stored and generated instance ids in several orders;
- an event whose recurringEventId is not a string;
- an event edited to gain or lose recurrence or recurringEventId, to show that the cached fields follow the update.